Applications in the dock have no remembered project folders, so there is no way to offer an app's recent working directories, such as an editor's project or a terminal's folder. Each application should keep a short list of recently used project folders, most recent first. The lists must persist with the other preferences and stay bounded so the stored settings cannot grow without limit.

The preference table lists every setting with its key and rule: reals, booleans, texts, text lists, choices, records and shortcuts. Nothing fits a dictionary from application id to a list of folder texts, so I need a new rule kind that maps keys to string lists. I am not encoding the data into a flat text list, because that would mean inventing an ad-hoc format. I add the entry right after showShortcutsInMenu, alongside the other menu settings.

The bounds need care. I reuse recordCount to cap how many applications are kept. I add a per-application cap of ten, which is enough for a menu. Texts are file URLs, and a longest path with every byte percent-escaped triples in length, so the length limit is three times pathLength. The new rule drops overlong texts rather than cutting them, because a cut URL would point at another place. The store gains a property, a setter and a signal, plus a sample value for the generic tests. Tests should pin round-tripping through the stored dictionary, the rejection of non-list values, the per-key cap, and the dropping of overlong texts.